The settings page tests and the recognition page tests each carry their own copy of the same setup and teardown for running the main window against simulated devices with sleeps skipped. The two copies can drift apart. The tests should share one definition, so future page tests can reuse it.

Today SettingsPageTest and RecognitionPageTest both derive from MainWindowTest. Each repeats the same steps. In SetUp it resets the Simulation singleton, loads an empty scenario, installs it, sets a no-op Clock sleep hook, then calls the base SetUp. In TearDown it runs the base TearDown, clears the sleep hook, uninstalls, loads an empty scenario again and resets. SettingsPageTest also has a static Load helper that loads scenario text. I'll move all of that into a new fixture, SimulatedMainWindowTest, in the main window fixture header, so it can include Clock and Simulation itself.

The order matters and must stay the same. The simulation has to be installed and sleeps stubbed before the window is created, and the window has to be torn down before the simulation goes away. RecognitionPageTest still needs its shell-open hook. So its SetUp will call SimulatedMainWindowTest::SetUp first and its own TearDown can go. SettingsPageTest drops its Load and its Clock and Simulation includes, since it inherits them now. No new test is needed. The existing page tests passing unchanged is the check.